When wenlo.exe is launched with a start-up show command, for example from a shortcut set to run maximised or minimised, its main window should open in the state that command asks for. When no show command is given, it should open normally. Nothing currently checks this, so a regression would slip through unnoticed. The test suite needs to start the real program with a range of show commands and confirm that the resulting window is maximised, minimised or neither, as expected for each.

The test helper Program launches wenlo.exe through CreateProcessA with a zeroed STARTUPINFOA, setting only cb. No STARTF_USESHOWWINDOW flag is ever set, so every test starts the program without a show command and the program's handling of one is never exercised. I'll give Program an explicit constructor that takes an int show command, defaulting to -1 for "none". When the value is non-negative, the helper sets dwFlags to STARTF_USESHOWWINDOW and wShowWindow to that value. Keeping the default means the existing tests still construct it with no arguments and behave as before. Making it explicit stops an int from silently turning into a Program.

The new test is table-driven. It covers no command, SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED and SW_SHOWNORMAL, and checks IsZoomed and IsIconic on the main window against the expected flags. SCOPED_TRACE labels each row, and each program is closed with an exit code of 0. The table expects SW_SHOWMINIMIZED to leave the window neither minimised nor maximised, while SW_SHOWMINNOACTIVE should minimise it. That is a deliberate expectation the table pins down, so it needs checking against how the program is meant to treat each command. Separately, another test wraps a lone ASSERT_EQ under an if in braces, which probably avoids the dangling-else warning that gtest's macros can cause.